When a form's comment fields are ruled off by thick rules that slant a little, as in a skewed or enlarged scan, the segmenter treats those rules as pictures. The pictures merge with the neighbouring rules into one picture region that covers the fields, so the text between the rules is lost as text. Each rule is no thicker than a letter, and the text between such rules should still be found and read.

In ClassifyPage a long component goes straight to big_pictures when any of three tests passes. Either its density reaches kSolidBar and it is not a line of heavy type, or its average ink run reaches kSolidRunX * X, or it is both thicker than kThickX * X and at least kThickDensity dense. A thin horizontal rule probably never reaches that branch. A rule the scan has thickened or slanted a few pixels over its length is denser and taller, though, so it trips the solid-bar or long-run test and becomes a picture box. Those boxes join the picture mask, and the closing by one cell probably bridges stacked rules about a line apart. That yields one picture region, and the glyphs well inside it are taken from the text.

I don't want to loosen the density or run thresholds, because they also catch real solid bars. Instead, inside that branch, I check the component's smaller dimension. If min(w, h) is no more than kThickRuleX * X (1.0, about a letter's height), the box goes to parts.rules and not to big_pictures. Anything thicker stays a picture, as before. The header comment gets a sentence saying this. The test draws four rules 8 pixels thick that drop 10 pixels across 1400 pixels, with labels and field text between them. It checks that every line has a holder and that no SEG_OTHER region covers a line beyond kOverText.